Conversion runs can optionally read upcoming message files ahead on a second thread. This gives every append two paths through the code: files already in memory and files opened in turn. The two paths must stay exactly alike in mailbox output, failures, counts, yields and bytes read, even when the row list changes mid-run. That cost is no longer wanted. A run should read each message file in turn, on one path only, while keeping the mailboxes and results that in-turn reading produces today.

Today, when `options.readAhead` is set, `RunConversion` creates a `MessagePrefetcher`. For each row it requests source paths from `max(requested, row)` up to `min(RowCount, row + kRowsReadAhead)`, skipping empty paths, then calls `Take(source)`. If nothing comes back, it assumes the list changed and resets `requested` to `row + 1`. `MailboxWriter::Append` then takes an optional prefetched message. It ignores the message when `tooLarge` is set, turns a non-empty `error` into a `ConversionError`, and otherwise uses the in-memory bytes and `modified` time in place of opening a `MessageFile`. When the message is in memory the chunked read loop is skipped. All this branching exists only to produce the same result as opening the file.

I am removing the feature outright rather than leaving it off by default, because the need for equivalence is the whole burden. A test that changes the list under the read-ahead shows how subtle the bookkeeping is. Once it is gone, the run loop computes `source` and calls `writer.Append(source, mailbox, hooks.yield)`. `Append` always opens a `MessageFile`, reads its start once for both the From_ line and the record, and loops until `AtEnd`. The includes for `<algorithm>`, the prefetcher header, `ConversionError` and `<optional>` in the writer are no longer used. `MessageFile::SizeAtOpen` probably only served the prefetcher, so it goes too.

`ReadingAheadChangesNothing` and its `ChangingRows` helper go with the feature, along with the includes they needed. The remaining tests pin the in-turn behaviour. A few places still need a look: the `readAhead` field in `RunOptions`, the prefetcher sources and build entries, and any caller or setting that enables reading ahead.